Loading a file with thousands of names makes the window slow. While the load runs, each name the worker reports is posted to the GUI thread as a separate event, so the window wakes once per name and takes long to catch up. The list should fill at a steady screen pace. Everything reported must still appear, in order, before the command finishes.

Today onGuiThread runs a call at once when it is already on the GUI thread. From the worker it posts the call with QMetaObject::invokeMethod as a queued connection. A load that reports each name therefore puts one event per name into the loop that CommandRunner::run spins, and the window handles them one at a time. Batching these calls is cheaper than making each one lighter. The worker pushes its calls, under a mutex, onto a single vector, which keeps them in order. A QTimer in run fires every kFrameMs (16 ms) and runs everything gathered so far in one pass. The drain swaps the vector out under the lock and then runs the calls with the lock released, so a call never blocks the worker.

The edge case is the end of the command. The quit is still posted after the work, but calls can be pushed after the last tick. So after worker.join() I stop the timer and run the queue once more before hideProgress. That keeps the old promise that everything reported shows before run returns, and the comment near the quit needs rewording to say so. Calls made on the GUI thread itself still run at once. The header needs <mutex>, <vector>, the queue members and kFrameMs. A test should report many lines from the worker and check that all of them arrive in order by the time run returns.